When a downlink is unlinked from an area line and a word that is not an address sits between it and the next address, that address is not rewritten. It then silently inherits the wrong zone or net. Unlinking should preserve what every remaining address means, whatever non-address words lie between.

Today Unlink removes the matching downlink word and then looks only at the word directly after it, at index + 1. It rewrites that word only if it is an address. With "1:100/1 2:300/7 junk 8", unlinking 2:300/7 leaves "junk" as the immediate neighbour. Because "junk" is no address, nothing is rewritten. The bare "8", which took its zone and net from 2:300/7, would then read as 1:100/8, so another link quietly changes.

Non-address words carry no zone or net, so they cannot pass one along. The word that matters is therefore the first following word that is an address. I search from the word after the removed one for the first word whose address is set, using std::find_if, and rewrite that one with the same parse-and-rewrite code as before. If no address follows, nothing is rewritten, just as before. The header comment on Unlink needs to say "the next address" rather than "a word after it". A test should pin down the example above, expecting "1:100/1 junk 2:300/8" with one removal.